A server's state text that nests arrays or objects very deeply (for example 100,000 levels) should not take the client down. When the state is nested more than 512 levels deep, the connection should fail cleanly with an invalid-response error that says so. Separately, the connection details, the connected info and the alignment file header currently come back as references into fields that the worker thread rewrites on every registration. A thread reading them during a reconnection can see a half-written value. Callers on other threads should always get a consistent value they can keep.

The connection protocol interface hands out `get_config_details`, `get_connected_info` and `get_alignment_file_header` as const references to `m_config_details`, `m_connected_info` and `m_alignment_file_header`. `establish_server_connection` runs on the worker thread and rewrites those members on every registration. Any other thread holding or reading one of those references therefore races with the write. I could guard the fields and keep returning references, but that only moves the problem: the reference outlives the lock. So the getters become by-value returns on both `AbstractConnectionProtocol` and the concrete class, with a `mutable std::mutex m_results_mutex` taken for the copy. The worker takes the same mutex when it stores new results. The inline bodies move out of the header, and the header needs `<mutex>`. `error_state()` still returns a reference; whether that one is read across threads needs a separate look.

The second problem is the state text the server sends back. `add_server_state_data` and `parse_info_from_full_server_state` parse it with rapidjson. Probably they use the default recursive parser, and then walk or serialise the resulting DOM recursively. Either way, a state nested tens of thousands of levels deep can exhaust the stack.

The fix is to parse with `kParseIterativeFlag` through a SAX handler that feeds a `Document` and counts depth on Start/End of arrays and objects. Once the depth exceeds `MAX_SERVER_STATE_DEPTH` (512), the handler refuses the input, so the DOM is never built deep enough to recurse over. I put the constant in the header because the caller's error text has to state the limit.

`add_server_state_data` currently returns void. It becomes `bool`, returning false only in the too-deep case. A missing or malformed state keeps its current behaviour of leaving the device names empty. `parse_info_from_full_server_state` also returns false when the state is not a JSON object or is too deep. Every caller of `add_server_state_data` must now check the result and produce the invalid-response error "Could not retrieve state from server, state nested more than 512 levels deep". The state machine should stay in `connecting` in that case.

Edge cases include nesting exactly at the limit, which must still parse. Depth must also be decremented on the End events so that wide but shallow documents are unaffected.

For tests, I'll add a refusal case with a `ServerInformation` of 100,000 `[` followed by 100,000 `]`, checking the error code, the message and the status. I'll add static_asserts that the three getters return `ConfigDetails`, `ipc_tools::ConnectedInfo` and `std::string` by value. Finally, a reader thread will copy all three in a loop while the main thread registers 20 times. Every copy must be complete, and each registration must yield a distinct connection id.